Printing more copies than a CUPS queue accepts should not go wrong quietly. When a run or a page file's print asks for more copies than the queue allows, whether from the command line, the form or the page file, ryx should print as many as the queue takes and print one line saying so. On a printer with no limit of its own, such as the built-in PDF printer, the same should happen at the most copies a report can hold. Collated copies of an odd page range should get a blank back between copies only when the sheets actually print on two sides.

The print tests in this file read each recorded CUPS job back through pdftotext to get the first row of every page, and compare that list with what a run should produce. FirstRows always passes job.Document to pdftotext. That is fine while the driver keeps the document as PDF. The one-sided queue I need for the new cases probably has a driver that rewrites the document into its own printer language, and pdftotext cannot read that. The job still records the PDF it was given as Submitted, so the helper should look at the first four bytes of Document. If they are "%PDF" it reads Document, otherwise it reads Submitted. Checking the bytes depends only on what is in the file, so it does not depend on knowing which queue has which driver.

The copy limit itself lives in the core. RyxCopiesWithinLimit cuts copies to the printer's CopiesLimit and leaves a warning on the printer. The run command's PrinterCopies applies the report's own JexMaxCopies first, but only when the queue's limit does not already cover it, so a cut is reported once, by whichever limit caused it. The test daemon now writes MaxCopies into cupsd.conf, so the queue reports a real copies-supported value as cups_test::MaxCopies. These end-to-end tests have to check the whole chain, from the option that asks for copies to the line on stderr and the sheets that reach the queue.

For the copy limit I want one test with a case for each source of copies. Those are run --copies, run --copies far above the report's own limit, the form's Copies, print --copies on a page file, and the page file's own copies. A last case asks exactly as many as the queue takes, which is probably why 20 is used there, and it must print no line at all. In every other case stderr must be exactly the printer line naming "Office", the limit and the number asked. The 40000 case is the one that proves the report limit does not add a second line when the queue's limit is lower. The job should carry no copies option, and the sheet count must be three pages times MaxCopies, which shows the copies really arrived as rendered sheets.

A separate test covers the PDF printer, which sets no limit. Asking one page with one more copy than 9999 must print the "a report prints at most" line, and pdfinfo on the written PDF must report 9999 pages.

For collated copies of an odd range, the rule is that copies start on a fresh sheet only when the job really prints two-sided. There are five cases. One side asked. Left to a one-sided queue. Two sides asked of a one-sided queue, which must also print the warning that the pages print one-sided. Two sides asked. Left to a two-sided queue. Three pages with rows are printed, pages 2 to 4, because the report's first page has none.

Rather than hard-coding the rows, each case first prints one copy to learn the three first rows and asserts that none of them is empty. It then builds the expected list by inserting an empty page between copies only when the job's sides option is not one-sided. The stderr check anchors the expected warning as a regular expression from start to end, so an empty expectation means stderr must be empty too. The job's sides option must match what the case says, so a wrong sides value and a wrong blank page fail separately.